Message and caption text IDs are magic numbers repeated across the forms. For example, the port-error message 3950 is a bare literal in FrmCSet and a separately declared local constant elsewhere. The same text should be named once and used consistently everywhere, so numbers cannot drift apart or be mistyped.

FrmCSet::SettingFailed passes the literal 3950 to cx_.Text for the critical port-error message box. Other forms each keep their own anonymous-namespace constants for text IDs. Form9 and Form6 both declare kPortErrorText = 3950, and Form11 and Form6 each name 4510 differently. The duplication is the problem: nothing ties these copies together, and a typo in one stays silent.

I am moving the IDs into a shared header, resources/text_ids.h, and making each form include it. Here I only need to add the include and replace 3950 with kPortErrorText. Some names change where the shared header gives the text a clearer name, such as kRasInfoText and kToolFileRefusedText. The values should stay the same, so the user sees exactly the same strings. I still need to check that each shared constant keeps the number its form used before. A check that SettingFailed still shows text 3950 with the Critical icon pins down the behaviour here.